Long computations behind the C status interface, such as pairwise distances, kNN, Betti curves, Mapper covers and diagram convolution, cannot be stopped with Ctrl-C from Python. Any stop they do make comes back as an ordinary failure. The user should be able to interrupt a long run and get the usual KeyboardInterrupt. A stop like that should not be reported as a failure and should not change the recorded failure reason.

Today `runWithStatus` runs the callable and maps anything it throws onto a `CApiStatus`. A `std::exception` records its `what()` through `recordFailureReason` and gets a status from `statusFromException`; anything else is `UNKNOWN_EXCEPTION`. The algorithms are starting to poll for signals with `SignalPoll` and throw `Interrupted` from `signal_check.hpp`. Whether that type derives from `std::exception` still needs a look. Either way, it would currently come back as a failure code, and the Python side would raise a runtime error with a misleading reason. I am adding a distinct `INTERRUPTED = 5` to the enum and catching `Interrupted` ahead of `std::exception`. That order matters if it is a subclass. In that branch I leave `lastFailureReason` untouched, because an interruption is not a failure.

I considered letting `Interrupted` cross the C boundary, but `runWithStatus` is `noexcept`, so a status code is the only way out. The Python binding then has to turn `INTERRUPTED` back into a thrown `Interrupted` inside `answeringSignals`, which raises the pending signal the way other long calls do. That is what `statusAnsweringSignals` is for, and every binding call site needs it. A test should check three things. A pending signal during a call yields `INTERRUPTED`. The previous failure reason is unchanged. Python sees KeyboardInterrupt rather than a RuntimeError.